Interrupting a deep scan and continuing it with --resume is tested today by stopping the scan through a test-only environment setting at a fixed sector. That is not how a user interrupts a scan: they press Ctrl-C at a terminal while the sweep is running. The wanted coverage drives a real interrupt part way through the sweep and checks from the progress the tool printed that the resumed scan picks up where it stopped and counts files once. The same behaviour should not be tested in two places.

The DeepScan test InterruptedScanResumes builds a Card and runs a reference scan. It then runs a scan with FOTORETTA_TEST_INTERRUPT_AT_SECTOR=60000 and checks that stderr points to --resume and that the orphan PNG was not yet carved. Next it resumes and checks several things: the output matches the reference, the last " files)" count matches the reference, and the "(sector N of" report shows N of at least 60000. After that, a fresh scan without --resume gives the same output and ScanLog/config stays at 8 + 592 bytes. Last, it zeroes the first 4 MiB of the card, resumes, and expects "another medium" with only carving hits.

The weak point is how the scan stops. An environment hook stops the sweep at an exact sector from inside the tool, so the test never exercises the signal path a user hits with Ctrl-C. The interrupt test elsewhere already runs the tool on a pseudo-terminal through RunTool and sends SIGINT once the sweep passes k ninths of its sectors. That is the right place for this scenario. I am removing the test here rather than keeping a second, hook-driven copy next to it.

To keep the useful checks when the scenario moves, RunTool has to return what the tool showed. The progress lines get overwritten on a terminal and the text buffer is trimmed, so I keep the last "sector … files" report separately and hand it back together with the tail. The scan also has to be slow enough for SIGINT to land mid-sweep, so FailingFile and fr-failing-file get an optional per-read delay in microseconds. The default of zero leaves existing uses unchanged. FatCard in that file is rebuilt around MakePhotoCard, with an option to wipe it up to the end of the root folder.

Since a real signal lands at an unpredictable sector, the new test cannot compare against 60000. It should compare the resumed sweep position against what was reported before the interrupt. It should also still pin down the single file count, the output equal to an uninterrupted scan, and one scan-log record per image. Whether the "another medium" case is covered on the terminal side still needs a look before this test goes.